The static-analysis run (clang-tidy) reports warnings in the gap-buffer text store and in the pane tests. Nothing is broken at runtime, but the warnings make new problems harder to spot. The goal is a clean run over these files, with the buffer and the tests behaving exactly as they do now.

In the text store, kRoom is computed as 64 * 1024. That multiplication is done in int and then widened to std::size_t, which the tooling probably flags as implicit widening, even though the value fits. Making the first operand a std::size_t does the arithmetic in the target type and leaves the value unchanged. The pane test's 16 MiB size check has the same pattern and gets the same fix.

layOut allocates with std::make_unique_for_overwrite<char[]>, which trips the check against C arrays. I keep the allocation as it is, because std::vector or std::string would zero-fill a buffer that is overwritten anyway. A targeted NOLINT on that one line is the honest answer. In makeRoom, the local that holds the old buffer spells out std::unique_ptr<char[]> again. Declaring it as const auto deduces the same type and still keeps the old storage alive while layOut reads from the pieces, so no suppression is needed there.

In the tests, the tooling suggests raw string literals for the quoted bind lines, but moc cannot read those, so I suppress that check line by line and note why at the first one. Behaviour does not change, so the existing large-document tests only need to keep passing.